Today every message box looks the same: no icon, one OK button, and the application's name as its title. That holds even when it reports a failure, such as a batch script that will not parse or a batch file that cannot be read or written. Errors should carry the warning sign, so users can tell them from plain notices at a glance.

ModalMessageBox implements MessagePresenter with a single showMessage, which puts up a modal box with one OK button, no icon, and the application's name as its title. Callers have no way to say that a message reports a problem. In BatchArea the parse error, the read failure and the write failure all go through the same plain box as ordinary information. The interface needs a second entry point, showWarning. It then has to be overridden here, and probably in any test presenters too, which still needs a look. The BatchArea error paths will call it.

Rather than duplicate the box setup, I'll add a private show that takes a QMessageBox::Icon. showMessage will pass NoIcon and showWarning will pass Warning, so the title, the single OK button and the parent stay the same in both. That means including QMessageBox in the header instead of forward-declaring QWidget, which QMessageBox brings in anyway. A test should check that the error paths reach showWarning, and that plain notices still go through showMessage.